The opener tries to watch the queue folder only once per process, and only after a request is written. If the folder did not exist yet, the watch fails for good, and an agent can claim a request before any watch exists. Replies should be noticed at once.

Today watchQueue runs after post has written a request and appended it to _reqs, guarded by _queueWatchTried. The first request can create the queue folder, but a watch set up only afterwards can miss an agent claiming that request in the gap. If the folder was missing when the single attempt ran, no later attempt is made. I will call watchQueue both before and after CVWriteRequest, skip it once _queueWatch exists, and replace the bool with a counter, _queueWatchTries, capped at two. A retry only helps when the folder was missing, so after a failed WatchDirectory whose errno is not ENOENT I set the counter straight to 2. I save and restore errno around the attempt because post reads errno after CVWriteRequest to build its alert.

The header comment and the member need updating. The launch idle source also moves to G_PRIORITY_HIGH, so a watch descriptor that is already ready is dispatched only after DidFinishLaunching. The existing test, where the fake watch fails with ENOENT, should now expect exactly two creation attempts, with no further attempts on later ticks.